The fast loop of the script interpreter still falls back to slow paths or needless work in several common patterns. The pops that clear arguments after a call or an expression's temporaries each cost a full dispatch. Pointing one variable at another takes the general route. A run of Integer calculations on one variable, such as `s := (s + x) mod m`, stores and reloads the value after every step. I want these patterns to run faster while behaving exactly as the general loop does, including exceptions, finalisation of managed entries, and jumps that land in the middle of such code.

The translator already folds some neighbouring instructions. An FxAssign32 followed by an Integer calculation on the same destination becomes FxAssignCalc32Op, and flag-setting, push-and-calc and window forms are fused as well. Three patterns are left alone. Consecutive FxPop instructions each go through dispatch. OpSetPointer only reaches the generic handling for OpSetPointer/OpSetPointerCopy. A sequence of FxCalc32Op instructions on one destination writes memory and reads it back at every step. Each of these is a place where the fast loop does more work than the bytecode needs.

For the pops, I fold runs from the back. I walk i from n-2 down to 0. When code[i] is FxPop and its Next is exactly i+1, and i+1 is a pop or an already-formed run, code[i] becomes FxPopRun. Its Frame is the pop count: 2 when it meets a plain pop, or the follower's Frame plus one. Its Next skips past the run. Every member keeps a count from itself to the end, so a jump that lands in the middle of the run still pops the right number. I do this instead of rewriting only the head and turning the rest into no-operations, because a label can point at any pop. The runner still has to finalise managed entries inside a run (a variant, an owning pointer) and cope with more pops than there are entries, the same way a single pop does.

For OpSetPointer I add FxSetPointer only when both operands are global or stack variables. Those cases resolve to a fixed slot or a frame slot. Anything reached through a pointer or another indirect form stays on the existing op. OpSetPointerCopy keeps its current path because it makes an owning copy.

For the Integer chains there is a subtle problem in the existing fusion. The runner's AssignCalc32 is changing so that it computes from the source directly and stores only the result. If the calculation's second operand is the destination itself, as in `a := b; a := a + a`, the new form would read the old value of a instead of b. So the fusion has to skip the case where calc.B.Fixed equals in.A.Fixed. After that, I scan from each FxCalc32Op or FxAssignCalc32Op and follow Next through later FxCalc32Op instructions whose destination has the same address and type. Each one becomes a step holding its operator, its source, and the instruction it came from (At). That way, a step the quick form cannot finish (a division by zero, say) can run alone from its own instruction through the general machinery. ChainFrom is the destination for a plain calc, or the assignment's source for the fused form, and Jump records which of the two it was. The chain stops at MaxChain steps, and chains shorter than two are left as they are, since a single step gains nothing. The original calc instructions stay in the code, so jumps to them still work.

Tests should compare the fast loop with the general loop in every case. For pops, they should cover runs that include entries needing finalisation, a jump into the middle of a run, and more pops than entries, with strings read afterwards so that a wrong reference count shows up. For pointers, they should compare globals by what they refer to, since the addresses differ between runs. For chains, they should cover an assignment whose operand is the destination, steps that raise exceptions partway through, and chains longer than MaxChain.